Several UI source files each define a file-local white colour constant with the same generic name. When these sources are compiled together in one translation unit, the duplicates collide and the build fails. Each file's helpers need names that cannot clash, with behaviour unchanged.

In this file, CGuildSettingInput keeps a file-local kWhite ({255, 255, 255}) in an anonymous namespace. It uses it for the toast colour in toast() and for the edit box colour passed to createGuildInputBox in onEnter. The sibling guild, honor and friend popups define the same kWhite, and several also define a kReplies array. An anonymous namespace only keeps names apart across separate translation units. If the build merges source files into one unit, probably through a unity or jumbo setup, the definitions become redefinitions. Guarding each definition or moving one shared white into a common header would also remove the clash. Renaming with the class as prefix is the smallest change, though, and it stays local to each file.

Here I rename the constant to kGuildSettingInputWhite and update both uses. The longer name pushes the createGuildInputBox call past the line limit, so I rewrap it. kToastSeconds and kControlPriority are not part of this namespace, so they stay as they are. The other files rename their own white, their replies array and the guilds() helper in the same manner. Any remaining generic file-local names in the merged group still need a look. A test should build the combined unit cleanly and confirm the toast and input box still use white.